The face benchmarks all set up a session the same way. BM_FaceStyle and BM_StyleSwitch each repeat the whole setup by hand: they install the grid detector, set the face count, clear the delay, build and start a 1280 x 720 session, skip the benchmark on failure, turn detection and render scale to fixed values, and feed in the test picture. The two copies can drift apart, and every new face benchmark would add a third. I want one shared setup, so that every face benchmark measures the same configuration. The benchmarks' results and labels should stay as they are.

Today BM_FaceStyle and BM_StyleSwitch each carry the same block of setup. It calls Context(), installs GridDetector through ::Face::UseDetector, sets g_faces from a benchmark argument, and sets g_delayMs to zero. It then builds a zolfx::RenderSession from Face() at kWidth by kHeight on the stack and calls Start. If Start fails it calls SkipWithError and returns. Otherwise it sets Detection to 3 and Render_Scale to 1 and hands in Picture(). The only differences are which range index gives the face count and that BM_FaceStyle also sets Style. That duplication is the problem, and more face benchmarks are likely to follow.

I will move the block into one helper that takes the benchmark state and the face count and returns the started session. The session cannot live on the helper's stack and RenderSession may not be movable, so the helper puts it on the heap and returns a std::unique_ptr. When Start fails, the helper calls SkipWithError itself and returns null, and each benchmark only has to check for null and return.

I considered a fixture class or a callback-style runner, but both are heavier than these benchmarks need. Returning a pointer keeps each benchmark's body almost unchanged: BM_StyleSwitch can bind a reference to the session and keep its existing loop and its use of `s`. Style stays outside the helper, because BM_StyleSwitch sets Style itself and BM_FaceStyle must set it from range(0) after setup. BM_FaceStyle reads the face count from range(1) and BM_StyleSwitch from range(0), so the helper takes the count as a plain int rather than reading the state itself.

Things to watch: BM_FaceStyle's call to Face().FindParameter for its label still runs after RunFrames, and on the skip path it returns before reaching it, as it does now. The order of Context, detector, globals and then session construction must stay the same, because g_faces is probably read by GridDetector during frames. No test covers these benchmarks directly. The check is that both still register with the same arguments and labels, and that a forced Start failure produces a skip rather than a crash.